When the invalidity is declared very many years after the accident, for instance 90 years later, no age fits the actuarial tables. Today the refusal message cannot be built in that case, because the search for the table's age range never finishes. The calculation should instead refuse cleanly, like any other out-of-table age: show the usual "no calculation" box, saying the tables "no tienen ninguna edad" for an invalidity declared that many years after the accident. Nothing should be computed, and the screen should stay on the applicant's data.

MesesEnTabla finds the span of ages, in months, whose reading through `lee` lands inside the tables. It starts `desde` at twelve times one year below `tablas.minima` (never below 0) and increments it until `tablas.Contiene(lee(desde))` holds. It starts `hasta` at twelve times one year above `tablas.maxima` and decrements it the same way. Neither loop has a bound. When the declaration comes so late that no age reads inside the tables, `desde` walks upward with nothing to stop it, and the refusal text is never produced. Texto then assumes a non-empty range and always says "que van de … a …".

I bound both searches. `desde` stops once it passes the same upper limit that `hasta` starts from. `hasta` stops once it drops below `desde`. An empty table then shows up naturally as `hasta < desde`, and Texto checks that first and returns "que no tienen ninguna edad". I prefer this to a special check on the years between accident and declaration, because the tables themselves decide whether any age fits, and the upper limit already exists in the code. When ages do fit, both loops stop where they did before, so the existing messages stay the same.

The test gains a row in AnAgeOutsideEveryTableIsRefusedAndNothingIsComputed: cause 1, age 40, declared in 2095. It checks the full message text, and the existing checks still confirm that nothing is computed and the Ok button is hidden. While there, I put braces around the `if` holding `EXPECT_EQ` inside the loop over `fechas`. That probably avoids the ambiguous-else warning that gtest's macros raise when used unbraced.